The rename options (path, masks and the nine on/off settings) are spelled out separately in several places: the command-line flags, the merge with saved settings, the warnings about flags that do nothing, the settings store, the window's controls and the run journal. Adding or renaming one option means editing every list, and a missed one drifts silently, for example a warning naming a flag that no longer exists. Each option should be described once, with the flag names, stored names, journal records and warning texts users see today unchanged. The CLI's trailing-delimiter trimming should also share the common path rule.

Today the command-line front end registers each option by hand: `PATH`, `-s,--subdirs`, `-d,--dirs`, `-m,--mask`, the space and underscore flags, `--non-alnum`, `--upper` and `--lower`. `WithSavedOptions` lists them a second time, checking `app.count("PATH")` and `app.count("--mask")` for the texts and OR-ing seven flags one by one. `WarnAboutIneffectiveFlags` has the flag names a third time as string literals. Elsewhere, `SettingName` and `ControlOf` are switches over `Setting`, the settings code keeps `kTexts` and `kFlags` arrays, `Form::Options` reads each control by name, and the journal has its own `OptionField` table. Nothing ties these together, so a mismatch between, say, the stored name and the journal name would compile and pass unnoticed.

The fix I want is one table, `kSettings`, of `SettingRow` entries that carry the `Setting`, its stored name, its CLI flag spec, its window control, and a member pointer into `RenameOptions`: `text` for the two string options and `on` for the booleans, with `text == nullptr` marking a flag. `RowOf` finds a row, and `LongFlag` gives the long name CLI11 counts by. Every current list becomes a loop over that table. I prefer this to keeping the switches and adding a consistency test: the test would still need every site edited, while the table makes a forgotten site impossible.

In the CLI I build a `std::map<Setting, CLI::Option*>` while registering, so the `excludes` pairs and the `folder` and `mask` handles come from it. Path is the one odd row, because it binds to the `paths` vector rather than `options.Path`, so it gets its own branch. `WithSavedOptions` copies a text option when its flag was given and ORs every flag, which now includes `ToUpperCase` and `ToLowerCase`. That should be harmless: an OR with false changes nothing, and the case block that follows probably reassigns both when either is given. I need to confirm it does. I also need to confirm that `LongFlag` on the Path row returns `PATH`, since `app.count` matches the positional by that name. The warning lambda takes two `Setting` values and prints their long flags, so the message reads exactly as before only if the table holds `--replace-underscore` and `--remove-underscore` for the underline settings.

The journal writes `absolute_` for Path instead of the path the user typed, so that special case stays. Records now follow table order. If the rows follow the enum order (Path, Masks, the six space and folder flags, upper, lower, non-alnum), existing journals and newly written ones keep the same sequence. I will check that the parser never depended on order. `Form::Options` fills every row from the view and then masks the four greyable boxes with `Enabled`, which keeps the old rule that a greyed box does not act.

Separately, the CLI's private `WithoutTrailingDelimiter` duplicates path trimming. I replace it with `tovana::TrimmedPath` from `names/PathRules.h`. Its behaviour must match: strip trailing `/` and `\` but never reduce the path below one character, so `/` stays `/`. The `Targets` check that a delimiter-ended path names a folder depends on this.

Tests should pin down the following. Every `Setting` has exactly one row, and `RowOf` returns it. `SettingName` and `ControlOf` agree with the old switches. Long flags match the old spellings. A journal header serialises to the same text as before and parses back. Settings saved and loaded keep every value. A command line with a given mask overrides the saved one, while an omitted mask keeps it. `TrimmedPath("/")` stays `/`, and `a//` becomes `a`.